Picture and file operations take Unicode path strings and re-encode them just before touching the disk. A file whose on-disk name is not valid in the locale encoding cannot be reopened or rewritten under its real name. Callers should be able to pass the raw, byte-exact path that was originally chosen, so such files keep working.

Right now pictureio::ReadWhole and pictureio::Replace accept a QString and run it through QFile::encodeName before calling fileio::ReadWhole or fileio::Replace. That round trip is lossy when the original file name bytes do not decode cleanly in the locale, so a picture loaded from such a name may be read or written under a different name. The fix is to have both functions take a QByteArray raw path and pass it straight through to fileio, with the same kMaxPictureFileBytes limit and the same error handling: the KorError text goes into reason, and an empty byte array still makes Replace return false. After that the QFile include is no longer needed here.

Callers must change along with it. The picture loader, the icon savers and the HTML source view are moving to raw paths, and any remaining caller still has to be checked to see that it passes encoded bytes. Where a path is shown to the user, QFile::decodeName should be applied only for display. A test should feed a path whose bytes are not valid in the locale encoding and check that the read and the replace both reach exactly that file.